The datagram exchange waits can currently be swapped process-wide, and tests do this to shorten long exchanges. Any exchange running meanwhile picks up whatever waits are in force. Each exchange should get its waits directly, with the product's values as the default. Nothing global should be able to change them.

The header declares CurrentDatagramWaits(), which returns the waits in force, and SetDatagramWaitsForTest(), which replaces them. The latter comes with the caveat that it must be called while no exchange runs. That is a process-wide mutable setting that only tests touch. The exchange fixtures set shortened waits in SetUp and restore DatagramWaits{} in TearDown. Some tests switch back to real timing partway through. Workers still running across that boundary would read whichever value is current. I'd rather an exchange take a DatagramWaits as a parameter. A default-constructed value carries the product's numbers (setAddressWait 10 ms, setAddressSleep 100 ms, and so on), and the turn counts stay fixed.

With both declarations gone, every caller of CurrentDatagramWaits has to take the waits from its parameter instead. Probably the definitions in the matching source file go too. The fixtures then drop ShortWaits and the set/reset calls and run at the product's timing. So the wall-clock assertions (31 or 32 turns of 70 ms, the login's 11 turns) and the junk-flood tests come out. The "Late" fault, which needed a 3000 ms delay, also has to go. The turn and wait rules should be pinned on a fake clock in ExchangeRules_test.cpp instead.